When the log file fills up (a full disk or a file-size limit), the text client keeps writing to it through a buffered stdio stream and never checks whether the writes succeed. The log can end in half a line, later lines may slip in past a gap, and nobody is told that the log is losing text. The log should only ever hold whole lines and should stop cleanly at its last whole line. The console should say once that the log is losing its lines, so a user knows the log is incomplete.

Today `fdlog` is a `FILE*` opened through `plat::OpenWriteFile`. `WriteLog` does `fputs`, `fputc('\n')` and `fflush` without looking at any return value. A failed write is silent. A line may be cut partway, and a later, shorter line can still fit and land after a gap. Setup and teardown also handle the pointer by hand: it is reset to `nullptr` before opening, and `fclose` runs at the end only if the pointer is set.

The platform layer now has a descriptor-based log: `plat::LogFile` with `fd`, together with `OpenLogFile`, `WriteLog` and `CloseLogFile`. Its `WriteLog` writes one piece with `write()`, retrying on `EINTR`. If the piece does not go in whole, it truncates back the partial bytes, marks the log as losing, and reports why only on that first failure. After that it returns false with an empty error. So in this file the local `WriteLog` only has to call it and print a `Notef` warning when it returns false with a non-empty reason. That makes the console message appear once. I keep the `prefs.log` check. `LogOnly` changes its guard from a null pointer to `fdlog.fd < 0`. The open at step 7 becomes `CloseLogFile` followed by `OpenLogFile`, so any earlier log is closed first, not dropped. The end of the run becomes a single `CloseLogFile`. The create-failure warning stays as it is.

The other client's code moves to the same calls, and its tests stop treating `fdlog` as a `FILE*`: the input test dups a tmpfile's descriptor into `fdlog.fd`. What the tests need to pin down sits in the platform test. Under a 50-byte size limit, the log keeps only whole lines, with or without append. Exactly one reason is reported. Later writes fail with an empty error. Opening a path that is not a regular file is refused with the same error as the other writers.